The database's dialogs currently open over whatever window happens to be active. That window is not always the database's own form. These dialogs include import, export, report, print, sort, find, query, preferences and data-entry options. On a tiling desktop a dialog then floats over some other window, or sits away from the database it belongs to. Each database dialog should open over that database's form window, whichever window is active. Only when the database has no form should it fall back to the active window.

Today each database dialog gets its parent from a file-local DialogParent(), which just returns QApplication::activeWindow(). The dialogs are built this way in the import, export, report and print-report paths of this file, and in the sort, find, search, query, preferences and data-entry cases in the other document file. The active window is whatever has focus when the command fires. That can be another document's window or a tool window, so the modal or modeless dialog attaches there. A window manager that floats transient dialogs over their parent then places the dialog over the wrong window.

The document already knows its form through its field editors. I'll have DialogParent take the CDBDocument and return window() of FieldEdit(0). If there is no such edit (no form yet, or it isn't built), it keeps the old activeWindow() fallback. I'm using the first field's top-level window rather than adding a new accessor on the document. It is a small, local change, and the two files that build dialogs each keep their own copy of the helper. Every call site passes this, including the PrintDatabaseReport parent and the ShowModeless calls for find and search-all-fields. This file needs QLineEdit included for window().

One edge case is a form whose first field edit is absent while others exist. Then it falls back to the active window, which is no worse than today. A test should open a database form and activate an unrelated window. It should then trigger a dialog command, such as find or preferences, and check that the dialog's parentWidget() is the form's window, not the active one. A second test should check the fallback when the document has no field edit.